Text from a peer that names a missing image many times makes the rich string parser very slow and floods the log. Every "image" tag that names an undefined image hits a failed library lookup, which throws and writes log lines. Every unloadable "an" file is tried again on each occurrence. The editbox parses again on every change, so this repeats constantly. Each name should be looked up only once per parse and reported only once. An undefined image should still yield an empty piece. An image defined later should be found by the next parse.

Right now processControlString hands the "image" tag straight to the stock handler with whatever imageNameFromMarkup returns. When that name is undefined, the library throws and logs, and this happens once for every tag in the text. handleAnImage calls getGlobalImage on every "an" tag. RichEditboxParser wraps each of those calls in a try/catch and has its own logOnce and d_logged. So a text that repeats "[image='set:Nope image:Nope']" hundreds of times does that much failing work on every parse.

I'll put caching in the base parser and keep it scoped to one parse. The image name path gets handleImageTag. It checks ImageManager::isDefined once per name, remembers the answer in d_imagesDefined, and passes an empty name to the stock handler when the image is undefined. An empty name already gives an empty piece, without the exception. "an" lookups go through anImage, which memoises in d_anImages and calls a virtual loadAnImage. parse clears both maps, so an image defined between parses is seen again. A cache that lived across parses would hide such images, which is why I'm not using one. logOnce moves up into the base, keeping the same cap of 64, so both parsers share it.

The editbox overrides loadAnImage to keep its try/catch and log line. It also keeps a capped d_unloadable set, so a failed file is not loaded again by that box. For those files it only uses the new findGlobalImage, which never loads, logs or throws, so an image loaded elsewhere later is still found.

The test should fill a box with 200 copies of each bad tag. It should check 401 characters and that only two or three log lines name the images on the first parse. A second parse should add none.